Two steps of stroke cleanup are slow on large pages. The centre line removes staircase corners several times, after the first thinning and again after each spur-pruning round and after line ends are extended. Each of those later removals re-tests every word of the mask, although only a few pixels changed since the last one. Packing the stroke mask, and unpacking it again for merging, also runs on a single thread, which costs the most on tall pages. Both should get faster, with exactly the same centre lines, packed bytes and unpacked pixels as today.

Today `RemoveStaircases` walks every line and every word in place, from the left. Inside a word it finds the first corner, clears it, and tests the rest of that word again. The centre line calls it repeatedly. Between calls, `PruneSpurs` and `ExtendEnds` touch only scattered pixels, so almost all of each later scan finds nothing. `TPackedMask` counts the run-length bytes of the whole mask, then writes them, both serially, and `Unpack` reads them back line by line on one thread.

A word can lose a pixel only if some pixel in the 3×3 neighbourhood of one of its pixels changed since it was last tested. So I want a per-word stale bitmap, set for every word at first. Any cleared pixel marks the words that hold x−1..x+1 on lines y−1..y+1, clamped at the mask edges; the range can span two words. The scan takes and clears a word's flag before testing it. A removal that marks a later word gets that word tested in the same pass, just as the full scan would. A removal that marks an earlier word, or its own word, leaves it for the next call, which the full scan would not revisit in this pass either. So the results match. I prefer word flags to a dirty-line list or a per-pixel map: they are cheap and fit the 64-pixel test. `PruneSpurs` has to report what it clears, so I split it into a variant that feeds the same tracker. `RemoveStaircases` stays as the tracker-less form.

For packing, I split the lines into bands: at most four per thread, at least 64 lines each, and one band minimum. Each band is counted on its own, a prefix sum gives every band's offset, and one allocation is filled band by band in parallel. The offsets are stored so that `Unpack` can decode the bands in parallel too. The band count then comes from the stored offsets, not from the thread count passed to `Unpack`. The per-line encoding does not change, so the bytes stay identical. A default-constructed mask has no offsets and unpacks nothing, and a zero-height mask gets a single empty band. The cleanup filters should pass their `Threads` to both the packing and the unpacking.

The tests should compare `Centerline` on 1 and 3 threads against a reference that removes staircases pixel by pixel, runs up to four pruning rounds and then extends ends. They should also require that pruning actually happened more than a few times across rounds. A 150×1000 random mask packed on 2, 3 and 7 threads must give the same byte count as single-thread packing, and it must unpack identically on any thread count, including a single-thread pack unpacked with several threads.